Fetching the signed parameter file is slower than it needs to be. Signature verification only starts once every download has finished, and that first verification also pays the one-time cost of starting up OpenSSL and loading the trust anchors. That idle wait happens on every run. The startup work should overlap with the downloads, while the checked publisher, anchors and accept/refuse outcomes stay exactly as they are today.

Today FetchSignedParamFile gets the temp directory and the accepted-serial store path, downloads the files, and reads the text and DER signature back. Only after all that does it call quorb::VerifyDetachedSignature with the data, the signature, kSetupPublisher, quorb_trust_anchors_pem and quorb_timestamp_anchors_pem. That call is the first time OpenSSL is used in this flow, so its setup cost lands serially after the network work. The trust anchors do not depend on anything downloaded, so that setup can start at the top of the function. I plan to add a small object in the signature code that takes the trust anchors at construction and starts the startup work beside the downloads. It then offers a Verify call that takes the data, signature, publisher and timestamp anchors. I prefer this to warming OpenSSL from some unrelated global spot, because it keeps the concurrency tied to the one place that needs it.

The edge cases are the early returns. If GetTempDir or AcceptedSerialPath fails, or a download or read-back fails, the object is destroyed while its background work may still be running, so its destructor has to wait for or cleanly finish that work. Verify must also block until the startup is done. Tests should pin down that Verify gives the same SignatureCheck results as VerifyDetachedSignature for valid, tampered and wrong-publisher inputs, and that destroying the object without ever calling Verify neither hangs nor crashes.